The check for "first value of a document outside its bounds" is written out three times in different forms: a local struct with a loop, a lambda with a field prefix, and an anonymous array. Wanted: one shared check, so that every document reports its bounds refusal in the same way and a fix applies everywhere.

Today the bounds header offers only withinBounds and boundsError, which handle a single value. Three places each build their own triple of field name, value and measure and then loop to the first non-empty boundsError. The invoice check also puts a prefix such as "lines 2: " in front of the field name. The helper that reports to the books keeps its own Value struct. I want one struct next to boundsError in the header, plus a function that takes an initializer_list of these triples and an optional where prefix, defaulting to empty, and returns the first refusal or an empty string.

The invoice lambda already has this shape, so I generalise that one rather than the array form used for payments. Callers stay short because they can pass a braced list directly. The payment check, the invoice check and valuesWithinBounds all switch over, and valuesWithinBounds still calls say only when there is a message. A test should pin three things. The first failing field is the one reported, not a later one. The prefix appears right before the field name. An empty list, or a list where every value is within bounds, yields an empty string.